On a serial connection, the jump command that `startLoader` sends to start a downloaded image can be lost. When the transport closes, it flushes both directions of the port. Anything still queued behind the jump is discarded, and the jump itself can be too if it is still in a USB adapter or unread on the other end of a pseudo-terminal. A write cut short by the stop check should still be dropped so that the close does not wait on the line. The jump, once written, has to reach the device.

Today the `Serial_SDPLoader` destructor calls `tcflush(fd, TCIOFLUSH)` before restoring the termios settings and closing. That is right for a write cut off by the stop check: the line stops and the close does not block behind image data at 115200 baud. But `startLoader` writes the jump frame and then reads with `REPLY_TIMEOUT_MS`, and the ROM may answer nothing. The next step is the close, which throws away output that may not have left yet, and that output includes the jump. Dropping the flush entirely would make a cut write drain in full, so the transport needs to know whether what it wrote was meant to arrive.

I'll give `SDPLoader_Interface` a virtual `keepWrittenAtClose()` that does nothing by default, so other transports such as HID need no change. The serial transport records the request in its private struct and flushes only input (`TCIFLUSH`) at close when it is set. `startLoader` calls it only when `writeData` returned more than zero, since a failed write has nothing worth keeping. A write interrupted by the stop check never calls it, so everything before the jump goes out and a cut write is still discarded.

The loader tests should use the scripted transport to record how many frames had been written when the keep was requested. After a normal `startLoader` that count is one. A failing jump write and a `writeLoader` stopped with `SDP_TRANSFER_STOPPED` should both leave it at zero. On a pty, writing 8 KiB of backlog plus a 16-byte frame should drain in full when kept, and drain less than the backlog when not kept.